The C++ sources are formatted inconsistently. Namespaces and short functions open their braces on the same line and sometimes fit on one line. Some statements run past a sensible width. Access specifiers are unindented. The code should follow one brace-on-new-line style, so that reviews and diffs stay clean.

Right now namespace openers like `namespace reference {` and `namespace LoadKatalog {` keep the brace on the same line. Tiny helpers such as `quoted` in the anonymous namespace are written as one-liners. Other functions in the same file already put their opening brace on its own line, as `addNode` does. I want a brace-wrapping style for namespaces and functions, no single-line function bodies, and a column limit that breaks overlong expressions. In headers, `public:` and `protected:` also get a small indent.

This is purely whitespace and layout. Behaviour must not change: `quoted` still doubles embedded double quotes and wraps the name in quotes. The same reformat applies across the other sources, which are the database, platform, forms, Global and test helpers, plus the frmKatalog header. The build and existing tests passing unchanged is the real check, and no new test is needed.